Checking and installing the frpc client currently holds the whole binary in memory. When we check whether a cached client can be reused, we read the entire file to compare its SHA-256 with the recorded digest. When we install it, we unpack the entire binary into memory before writing it. The client can be tens of MiB, and several calls may do this at once, so memory use spikes. Both paths should work on the binary piece by piece instead. The checks on the file (regular, executable, no link, size bound, digest match) and the digest record beside it must stay as they are.

Today `cachedClientUsable` stats the path and requires a regular file with an execute bit. It then reads the recorded digest with `readSafeFile` and reads the client itself with `readSafeFile(path, kFRPCMaxBinary)`. It compares `base::SHA256Hex` of those bytes with the trimmed record, and any failure along the way becomes `false`. In `ensureFRPC`, after the archive digest matches, `extractFRPCArchive` returns the binary as a `std::string`. `safeWriteFile` writes it, and the record is `SHA256Hex(binary)`. Both paths keep a full copy of a binary that may be tens of MiB, and concurrent calls multiply that.

For the check, I open the client through the new `openSafeFile`, which applies the same checks as `readSafeFile` but hands back a descriptor. I hash it in 64 KiB reads with `base::SHA256Hasher`, retrying on `EINTR`, and fail once the running total passes `kFRPCMaxBinary`. That keeps the size bound the old read limit gave; a file of exactly the limit still hashes. A missing file, an open failure or a read failure still yields `false`, as before. Hashing with a lower limit is not an option, because `readSafeFile` can only return bytes.

For the install, the archive side has to stream too. `extractEntry` and `readFRPCBinary` now push pieces to a `FRPCBinarySink`, and `extractFRPCArchive` probably takes such a sink as well, which still needs a look. The write side gets `safeWriteFileFrom`, whose content callback writes into the temporary file before the fsync, the re-check and the rename. My sink feeds each piece both to a hasher and to `base::WriteAll` on that descriptor, so the bytes are never gathered. The record is written from `HexSum()` only after the client file is in place. If extraction fails partway, the rename never happens. Whether the temporary file is cleaned up depends on `TemporaryFile`, probably yes.

Tests should pin down several things:
- A cached client whose record matches is usable, and one with a wrong record is not.
- A client longer than `kFRPCMaxBinary` is rejected while one at the limit is not.
- A link or non-regular entry at the path is refused.
- After `ensureFRPC`, the file's bytes equal the archive entry, its mode is the layout's mode, and the record equals the SHA-256 of the written file.
- A failing extraction leaves neither a client nor a record behind.